Ordinary sRGB pictures are treated as if they carry a colour profile of their own. ImageMagick, GIMP and Photoshop's "save for web" all write gAMA 1/2.2 and sRGB's cHRM into sRGB PNGs. cjxl carries these into the JPEG XL files it makes. Browsers read such files as plain sRGB, and we should too. Today they come out with a made-up profile instead of being left untagged.

At present a PNG whose cHRM matches sRGB's primaries still gets a profile from ProfileOfPng. It is named "gamma 2.2" when gAMA is present, or "sRGB curve" when it is not. In the JXL decoder, IsSrgb only accepts JXL_TRANSFER_FUNCTION_SRGB. When cjxl converts that gAMA chunk, it probably stores the result as JXL_TRANSFER_FUNCTION_GAMMA with gamma near 1/2.2, and IsSrgb rejects it. I could make the test narrower and require gAMA to be exactly 45455. Files round differently, though, so I compare against 1/2.2 within 5e-4 in both places. That margin covers 0.45455 and still rejects 0.5. In the PNG path I also return nothing when there are sRGB primaries and no gAMA at all, because that is sRGB too. Anything with primaries of its own keeps its profile.

Tests should check several cases. sRGB primaries with gAMA 0.45455 give no profile. gAMA 0.45455 on its own gives none. gAMA 0.5 with sRGB primaries still gets a profile, since it is gamma 2 and not sRGB. For the decoder, I build an 8x8 PNG with ImageMagick's convert, encode it losslessly with cjxl, and expect the decoded colour to be empty, alongside the existing plain and grey cases.